The demo-data filler is written with every function's opening brace on the same line as its signature. That includes free functions, constructors after their initialiser list, and member functions defined inside a class. The rest of the codebase puts a function's opening brace on a line of its own. Because of that mismatch, every later edit to this file either spreads the odd style or produces formatting noise in review. I want the file, and its sibling command-line tool and tests, brought into the shared style with no change in behaviour.

Right now every function definition in this file opens its body on the signature line. That covers fillError, rawConnection, insertSql, appendFullName, groupNames, supervisorNames, birthDateTexts, execute, takeIndexes, insertRows and fillDemoData. The same holds inside the classes: Random's constructor and next(), the pick template, and Insert's constructor, bind and run all open their braces on the signature line. The code works. It just reads differently from the project's other sources, where a function body starts on its own line.

The cause is plain drift in style. Nothing is broken at runtime, but the mismatch costs something. Anyone who runs the formatter over this file gets a large, unrelated reformat mixed into their real change. The command-line front end and the tests of the database tool have the same habit, so they need the same treatment or the inconsistency just moves. One of the sibling files already puts function braces on their own lines. There the formatter only rewraps a couple of long calls: the DELETE statement in DataSet::remove and the SELECT in DataSet::locate get their arguments regrouped to fit the line limit.

I would rather let the formatter produce the result than edit the braces by hand. Hand edits miss cases, and they don't guarantee that a second formatter run is a no-op. The other direction would be to convert the whole project to same-line braces, which the code here suggests. But that touches far more files and goes against the style most of the code already follows. If the formatter configuration doesn't already require a function's opening brace on its own line, it probably needs a look so that this stays fixed.

The rule has to stay narrow, so the edge cases matter. Short functions written entirely on one line, such as Random::below and DatabaseFile::isOpen, should stay on one line. Class and struct definitions keep their brace on the opening line, as Random, Insert and DatabaseFile do. Control statements like the if and for blocks keep theirs as well. Lambdas must not be split: the digit check in parseStudents keeps its lambda body opening inline. For the pick template, the template header stays on the same line as the signature, and only the body brace moves. After a constructor's initialiser list, as in Random, Insert and DatabaseFile, the brace goes on the line after the last initialiser. An empty constructor body therefore becomes a separate opening and closing line.

Beyond the three sibling files named above, there is little else to change. The file's includes, logic, strings and error messages stay as they are. That includes the Russian error text in fillError and the "sqlite3*" handle check, both of which are untouched. No declarations move and no names change, so callers of fillDemoData don't care. Every other source file still needs a look to confirm it already matches, so the style becomes uniform rather than just moved around.

There is no new behaviour to test. What needs pinning down is that nothing changed. The build and the existing tool tests should pass as they do now: empty tables created by init, refusal of an existing file, demo generation with gender-consistent names. Running the formatter again over these files should then leave them byte-for-byte the same, which shows the new layout is stable.